Runs can now choose adaptive time steps through a cfl value (value 23 of the input file), but the stability messages still reason only in fixed steps. At start-up they judge each term's dt against its limit, and after a crash they blame a term's dt. Neither makes sense when the controller picks the step. With adaptive steps, both messages should speak of the cfl instead. For a fixed-step crash caused by the ExB drift, the message should point users to adaptive steps as an option.

Today `stability_warnings` compares each term's explicit limit with the fixed dt, and `crash_cause` uses the rates at the last good output to name the term whose dt was too large. A drift crash reads "| likely cause: the ExB drift" and gives no hint that adaptive steps exist. With adaptive steps that reasoning is wrong. A case like chat = 2 with dt = 0.5, far beyond the coupling's explicit limit, is harmless, because dt only caps the controller. So when `cfl` is nonzero I skip the per-term dt checks and never print "dt = " at start-up. The only start-up concern left is a cfl above the largest value run on developed turbulence: 0.8 passes silently, while 0.9 gives a warning that begins "| warning: cfl = 0.9 ".

After an adaptive crash, the cause becomes "the steps too close to the largest stable one (cfl = 0.9" and suggests "try cfl = 0.5". I keep the fixed-step drift message but add the pointer "cfl = 0.5 (value 23)", so users learn where to set it. I prefer branching on `cfl` inside the existing functions over writing separate adaptive variants, so the start-up and crash paths stay together.

The new test sets the global `cfl` and must reset it to 0.0 at the end, so later tests keep fixed steps. A new known value also shifts counts elsewhere. Any reading test that hard-codes "23" as the first extra value probably needs to derive it from the number of known values instead.